Tournaments can only pit the built-in player profiles against each other. We want to bring in outside programs that speak the engine protocol, so that each can be measured against our profiles. The text report is part of this. Today it labels every entry with the built-in opponent name for its code. It spells out all profile codes as single digits in the summary line. It has no mention of games an engine lost without playing them out. The report should name each engine by the name it was given and list the engines in the summary. It should also tell the reader how many games were forfeited and why.

The report text is built from a handful of helpers. ProfileLabel takes only a code and prints it with OpponentName(code). ReportText builds its summary of the plan by turning every entry of plan.profiles into the character '0' + code. CrossTable, the rating table and the opponents' chance table all label rows through ProfileLabel. Nothing in the report looks at a game's note.

With outside engines, the plan carries a list of engines whose codes start at kFirstEngineCode. The name for such a code lives in the plan, not in the built-in opponent table. So ProfileLabel cannot stay a pure function of the code. I give it the plan and have it print plan.NameOf(code). NameOf already chooses between the engine's name and OpponentName. Every caller has the plan to hand: CrossTable through report.plan, and ReportText through its local plan. So threading it through is a small change. The alternative is a separate lookup table of names in the report, but that would duplicate what NameOf already knows.

The summary line needs the same care. Codes of 10 and up would come out as ':' and other punctuation if I kept '0' + code. So I skip codes that plan.IsEngine reports. I then append " and " plus each engine's name, in the plan's order. The progress file's PlanLine makes the same filtering choice. Keeping the two consistent means a plan with no engines prints exactly as before. The profile label's width stays "%-17s". Engine names are limited to 17 characters at parsing, so the names still fit their field, though a two-digit code pushes its row one character to the right.

Forfeits need their own section. A game an engine loses because it crashed, timed out or sent a bad move carries a note on TPlayedGame. I add a Notes helper. It counts games with a non-empty note and shows at most the first twenty, each indented. If there are more it adds "and N more". When no game has a note it returns an empty string, so ordinary tournaments gain no extra lines. The header gives the total count, not the number shown. I place the section after the cross table and the head-to-head part, and before the chance table. It reads as a caveat on the results above it. The JSON output gains a matching notes array elsewhere, though that one lists every note uncapped.

Other places still need a look. Profile parsing now accepts a single profile, which suggests tournaments of one profile against engines. The head-to-head section only runs when plan.profiles.size() == 2. Whether profiles includes the engine codes then matters. The profile loop skipping engine codes suggests it does, so I should check that counts and the "two" condition still mean what the text says. The cross-table column header prints raw codes with "%12d", which is fine for two-digit codes.

Tests should pin down several things. A plan with an engine shows the engine's name in the rating, cross and chance tables, and the summary lists digits followed by " and name". A report with no notes has no forfeit section. One with notes shows the right count, and past twenty notes it shows exactly twenty lines plus the "and N more" line. A run with no engines should produce the same text as before.